When a reverse-replication run is cut short partway through building a consistency group (for example after only the first new pair b1 → a1 exists), the rerun answers every device in the group 2011 and never rebuilds or starts it. The group is left stuck, and the harness has to list this as a known loss. A rerun should finish such a group from atg.ini, just as the first run would have: make the missing pairs, create the group (with its journal for a journal group), add the members and start it. It should still refuse, with 2011 and no commands, when finishing would overwrite an RV that has already held a copy, or when a member is paired outside its group.

Today `reverseStartMadeGroup` accepts a half-built group only if three things hold. The group must already exist on the array. Its pair list must be exactly the same size as the members. Every member pair must be separated with its RV not writable. A freshly made pair fails that last check, because the pair command leaves the new RV writable, as the comment on the new predicate says. So once b1 → a1 exists with rvacc=rw and pit=none, the rerun gives up. The same happens when the group exists but one add failed, since the counts differ. The rerun cases pin this as "every device 2011", and the failure-injection table carries matching ReverseGroup entries under `kReverseGroupLoss`.

The real question is whether a writable new RV is still pristine. A pair that has never been copied, with pit=none, is exactly what the pair command left behind, so nothing on it can be lost. A pair whose RV became writable after it held a copy has a point in time. Rebuilding over that pair could discard data. So I'll decide eligibility by the pair's state and its point in time, not by RV access alone. Separated pairs may be taken in if their RV is protected or never copied. I'd rather not loosen the existing check to "any separated pair", because the pit=2024-05-03 case has to keep answering 2011 with nothing commanded.

The rerun then needs to finish whatever is missing, in the order a first run uses. It pairs the members that have no pair yet (b2, b3) and creates G3 on Array02 linked to Array01. It adds every member not yet listed in the group and starts the group in semi mode. For a journal group such as G5, it adds the journal (jv11/jv01, 2048/1024) between create and add, and then starts in jnl mode. If the group already lists b1 and b2 but not b3, only b3's add and the start are issued. If every member is already in the unstarted group, only the start is issued. Creating the group needs the link array name outside the pair path, so I'll factor that lookup into a shared helper that keeps the same trace line.

Some cases must still be refused. If a member's new pair replicates outside the group (b2 in sync, without atg=G3), I can't add it without disturbing it. The whole group gets 2011 and no command. I'll track such groups per run so every device in them gets the same answer, and clear that set in `resetReverseReplicationRun`. Another case is a pre-reverse cut short inside G3's removal, which leaves a2 → b2 separated with gone=mv and outside the group. That case also gets 2011 with nothing commanded, and the records show the stray pair untouched.

The tests need these changes. Both first-pair cases, with and without the former source reached, now expect the full command list, Success for b1 to b3, all three pairs replicating semi with atg=G3, and G3 state=replicated. New cases cover each condition: the partial add, the copied-then-writable refusal, the pair replicating outside the group, the pre-reverse leftover, and the journal group's cut-short create. I'll share the repeated add and start commands and the Success and 2011 answer vectors as constants.

Because the rerun now completes ReverseGroup, the known-loss entries for it have to go. These are the arrayinfo hang at position 6, and the atg create, add, pair and replicate hangs. `kReverseGroupLoss` goes with them. Otherwise the harness would expect a loss that no longer happens. The ReversePattern1 loss stays as it is.